Resolving a shortcut goes through the shell's link object, and that object loads handlers belonging to other installed programs. If one of those handlers crashes while the collector reads a shortcut, the crash takes down the whole run instead of failing just that shortcut. A fault inside the shell link object should be treated like a shortcut that cannot be resolved. The object should not be touched again afterwards, and that includes not releasing it. The rest of the collector should carry on, the same way the Security Center, firewall and XML manifest paths are being made to survive faults in foreign code.

Today ResolveShortcut creates the IShellLinkW with CoCreateInstance and throws a runtime_error if creation fails. It then queries IPersistFile, loads the link, and reads GetPath and GetArguments into fixed MAX_PATH buffers. Every one of those calls runs code the shell may hand off to third-party handlers, so an access violation inside them is a structured exception that nothing here catches. Then ComPtr's destructor releases the objects regardless of their state. The rest of the project is moving to CallForeign from structured_fault_win.h, which turns a fault into a StructuredFault, and to ComPtr::abandon, which forgets a pointer without calling Release. I want this function to follow the same pattern.

I wrap three steps in CallForeign, each with its own label: the creation, the QueryInterface-plus-Load step, and the two reads. Each lambda must avoid touching anything whose destructor matters if the fault unwinds through it. So I take the receive_void pointers and the widened path before the try, and inside the lambdas I work only with raw pointers. The open step reads the IPersistFile out of the receive slot directly. On StructuredFault I abandon both shell_link and file and rethrow, so the caller handles it the way it handles a failed creation. I don't swallow the fault here, because callers already deal with the runtime_error from creation, and the fault should reach the same handling and get recorded. A non-fault failure of QueryInterface or Load keeps its current behaviour of leaving target and arguments empty. Release is the one foreign call left outside any guard, and I accept that on the non-fault path.

A test should check three things. A normal .lnk still resolves to the quoted target followed by its arguments. A failing Load still gives an empty target. An injected fault during Load or GetPath comes out as StructuredFault, not as a crash, and no Release happens afterwards. I also need to look at the callers to confirm they catch and record it.